Entries that use the generic parameter form cannot show the controls their own script file declares. Today an effect opens only by its registered form class name. Effect forms should come from each entry's script parameter block, so that user-written effects work. A faulty block should be reported with its file and line, not silently ignored.

Right now FormManager::OpenEffectForm takes only a class name string. It looks the name up in the FormRegistry, ignoring letter case. An unknown name does nothing. Otherwise it closes the current form and opens a new TMDIChild, and errors go to a plain message box. A bare name cannot reach the entry's script file, so the generic parameter form has no way to learn which controls the file declares. I'll change the signature to take the whole Tplugin entry. The lookup then moves into a registry-side function that falls back to the registered class, or builds the form from the script's parameter block.

A broken block raises EngineError. I want to catch that separately and show it through the shell's error service with its reason, which names the file and line. Other errors still go to the plain message box. The header now needs catalogue/plugin.h. The MainWindow callers must pass the entry. TMDIChild::Generate probably has to resolve the form the same way before it offers insertion. A test should check that an unknown form name still does nothing, and that a faulty block reports its file and line.